Nested objects are stored badly. Each level of nesting gets its own child index, so an object reached through several paths or levels is stored more than once. Chains deeper than a fixed depth are cut off. A group of objects that refer to one another probably never leaves, because each one still counts as held by another even after no member reaches any of them.

Instead, each index should store every object its members reach exactly once, at any depth. An object should be let go of as soon as no member reaches it, and that includes cycles. This keeps memory bounded and query answers consistent.

Today a nested object goes into the child index of the value map that holds it. Each child core tracks its own holder/object pairs with counts in `parent_child_map`, and its depth below the owner. `store_nested` does nothing past `kMaxNestingDepth`. It also calls `held_above` to avoid storing an object again one level deeper when it already sits among its holder's holders. `drop_nested` removes an object from its child once no pair has it as the right side. The result is per-level duplication and a hard depth cut-off. Removal is purely count-based, and counting cannot free a cycle, since every object in it is held by another.

I am replacing the tree of child cores with a single object graph per core, `graph`. It records which ids are stored and how many holders each has. The `parent`, `depth` and `parent_child_map` fields go away, and `IndexAPI::create` takes no parent. A store now checks that the object is not stored yet and still has holders. A drop lets go of a non-member only when nothing holds it. For cycles I add a third kind of deferred work, a trace. It starts from `allowed_items` and walks `links->held_by` forward across every value map, holding the value maps exclusively so no values change during the walk. Whatever is stored but not reached is then dropped by the same road as any other drop. I prefer this over keeping `held_above` or a depth limit: those only approximate reachability, while the trace is exact. Holder counts still handle the common acyclic case without a full pass. The counters `unlinked` and `trace_pending` are probably what schedules the trace elsewhere; I need to check how they are set.

Ordering in `NestedScope::run` matters. Drops come first, because they cascade and storing never causes anything to leave. Stores follow, so they see links as they now stand. Traces run last, so they judge a settled graph. Breadth-first order within each kind is kept. Work now carries a weak `core`. If the index is gone, its work is skipped.

There are several races to handle. The store converts containers and takes the Python handle under the interpreter lock before any of its own locks, so no user code runs under them. It then re-checks holders under the graph writer, after taking the object's list lock via `register_index`. That way the decision and the values it enters stay in one piece. The drop rechecks membership in `allowed_items` and, where requested, the holder count under its locks. The trace drops with `unless_held` false, because unreachable objects may still hold each other. If a dropped object has since gained a holder that stays, it is deferred for storing again, with a fresh `StoredIndexable` built under the interpreter lock. `StoredItem`s being released are collected and freed only after the locks are released.

Other parts change with this. `IndexAPI` gets `enter_values` and `leave_store`, and `add_index` no longer takes a weak core. The lock order becomes `index`, then `allowed_items`, then `graph`, then `items`, and value-map locks are never held together with `graph`. The trace honours that by cloning the stored set and releasing `graph` before reading links. `FilteredIndexCore` now counts live views on the core instead of relying on handle counts. Narrowing needs an `EvalContext`. The header drops the m2m include in favour of the object graph.

Tests should pin down the following. An object reachable two ways is stored once. A chain deeper than the old limit is fully queryable. Removing the only member that reaches a two-object cycle frees both. An object whose old holder leaves while another stays remains stored. Work for a dropped index is ignored without error.